The delivery test for a supervisor that hangs up mid-send is too weak. Because the supervisor closes the moment it accepts, the caller may never actually be blocked part-way through a large entry when the connection goes away. The test should reliably cover that case: the caller is stuck mid-send, then sees a half-close and a reset. `report_alert` must still return 0, without hanging and without dying of SIGPIPE.

Today `SupervisorThatClosesAtOnce` accepts and closes straight away while `report_alert` sends an 8 MiB entry. The timing decides which path the sender takes. Default socket buffers can soak up a lot of data, and the close can land before the sender has blocked, so the test probably does not exercise the send that is stuck part-way and then fails with EPIPE. That is the path that could raise SIGPIPE or hang.

I'd rather make the test reproduce the situation on purpose than lean on the larger payload alone. I'll set a small SO_RCVBUF of 4096 on `listen_fd` so the accepted connection probably inherits it and the sender stalls. I'll also double the entry to 16 << 20. The supervisor thread waits 100 ms, then calls `shutdown(SHUT_WR)` to send a FIN. It waits a little longer and then calls `close` with data still unread, which produces a reset. If `accept` fails, the thread just returns. The test pins down that `report_alert` returns 0 and that the thread joins, so a hang or a SIGPIPE fails it. Its name and comment should describe a hang-up rather than an instant close.